Computing Adler-32 checksums of large files is slower than it needs to be on modern x86 machines. The current routine handles at most 16 bytes per step, even on processors that could take 32. I want it to use the wider instructions when the running processor has them, and to keep the current behaviour on any processor that does not. The sums must be exactly the same either way. Tests also need a way to switch the faster route off at run time, so both routes can be checked against the reference on the same machine.

UpdateAdler32 splits the adler value into s1 and s2. When SSE2 is available it walks 16-byte blocks, using the identity written in its comment: s2 gains 16 times the running first sum plus a weighted sum of the block's bytes. A plain byte loop then handles the rest. Both sums are reduced modulo 65521 often enough that the 32-bit accumulators never overflow, which means at most 5552 bytes between reductions. The SSE2 path is chosen at compile time, so a binary built for baseline x86 never uses AVX2, even on machines that have it.

I want a 32-byte path that is chosen at run time. I'll compile it with __attribute__((target("avx2"))) and gate it on __builtin_cpu_supports("avx2"), caching that answer in a function-local static. I'm not using an #ifdef __AVX2__ check because nobody builds with that flag, so such a path would never run. The wide routine runs first. It consumes whole 32-byte blocks, updates s1, s2, the pointer and the length, and hands back whatever is left. That remainder, always under 32 bytes, then goes through the existing SSE2 and scalar code unchanged. The base and the 5552 limit move to namespace scope so both routines share them.

Inside each round I hold three vectors. The first is the block byte sums from _mm256_sad_epu8. The second, ps, is the running total of those sums taken before each block is added. The third is the weighted sum from _mm256_maddubs_epi16 against weights 32 down to 1, widened with _mm256_madd_epi16. I need to check the bounds. With unsigned bytes of at most 255 and signed weights of at most 32, a maddubs pair is at most 255*32 + 255*31. That is below the int16 limit, so nothing saturates. A round takes min(length, 5552)/32 blocks. The per-lane sums and ps stay far below 2^32 within a round. I fold the round into s2 in 64-bit arithmetic: s2 + 32*blocks*s1 + 32*ps_total + weighted_total. Only after that do I reduce modulo the base. Doing the fold in 64 bits avoids any reasoning about intermediate 32-bit overflow. The lane totals come from a small helper that stores the eight lanes and adds them up.

For testing I need a process-wide switch that turns the wide path off. Otherwise, on an AVX2 machine, the narrower code would be exercised only on the tails. A relaxed std::atomic<bool> is enough for this. The switch returns whether the wide path is actually in use afterwards. On non-x86 builds it does nothing and returns false. Its declaration goes in a new header, and the test includes that header.

The edge cases are lengths on either side of one block and of one full round. One round takes 173 blocks, which is 5536 bytes. The list should include 31, 32, 33, 63, 65, 5535, 5536 and 5537 alongside the existing sizes. It should also include a misaligned start at offset 3, because the loads are unaligned and that path needs exercising. An all-0xff buffer gives the largest possible sums and stresses both the saturation and the modulo bounds.

The test should compare every length against the simple reference loop that already exists, starting from adler 1. It should also run some lengths from a different starting value, such as 7, with the wide path disabled. That shows the narrower route still agrees on this machine, and then the test turns the switch back on. GetDataHash probably relies on UpdateAdler32, so its existing expectations, such as the sum for "abc", should keep passing unchanged.